The game-flow tests are looser and more scattered than they should be. The New Game check would accept a stray leftover status, such as a late "status 3", as long as exactly one "status 0" appears. It judges each pit by the last time that pit was ever painted, not by what New Game itself repaints or in what order. A separate test repeats a whole game loop only to check that a move made as "Your Turn" appears is taken. I want these tests stricter and more compact, covering the same behaviour, so that regressions in New Game show up.

Today GameFlowTest is its own fixture only to carry expectQuietSince, which sleeps briefly and flags any event after a given index. The New Game test still needs that, and other test files now alias GameTest directly. So I'll make GameFlowTest a plain alias and rely on the helper being available from the shared fixture. I still need to confirm it really lives there before building.

The New Game test is where the real weakness is. After each interruption it counts occurrences of "status 0" and checks that the last text is "status 0". Then, for every pit, it scans the whole log from index 0 for the last update with that pit's prefix. That lets through an old "status 3" that lands after New Game, as long as one "status 0" also appears. It also does not require the pits to be repainted by New Game at all, or before "Your Turn". I'll build the expected tail once: every pit from 0 up to but not including kPitCount with its Board() start count and colour 0, then "status 0". I'll require that the texts shown since New Game end with exactly that, and that exactly one text starting with "status" appears among them. The "timer off" check on the calling thread, the under-500ms bound, shownCounts and the quiet check all stay.

The same test should also prove its hold is real. Its whole point is that a held pause or search would otherwise block. The fake's hold() wrapper is going away in favour of setting heldLeft and held directly. The fake's comment now says the heldLeft-th pause of `held` milliseconds is a real two-second one. So after waiting for the "held" marker (or the search when pause is 0), I'll keep its index. Then I'll check that the thread which recorded it has recorded nothing since, meaning threadAt(held) has size 1. If that fails, the "returns at once" check would be proving nothing. For the pause == 0 row the marker is the search text itself, and the computer is held there, so the same expectation should hold.

AMoveMadeAsSoonAsYourTurnShowsIsTaken runs ten extra games just to hold "Your Turn" and move into it. The random-games test already plays whole games through playOneTurn, which probably moves as soon as the status shows. Setting fake.holdStatus for the first three rounds makes those turns land while the turn's thread still holds "Your Turn" on screen. If any such move were dropped, the game would stall and the loop would not finish. The fake now holds each "Your Turn" for 50 ms rather than 100 ms, so three held rounds cost little. I'll note this in a comment above the test instead of keeping a separate one.

The SteadyClock pause test sits oddly in a game-flow file. I'll take it out of here, and I need to make sure the clock's bounds are still tested somewhere, probably next to the clock itself. Small tidying goes with that: the `animateBest = showTech = 1` chained assignment and a shorter comment on the random computer script.

For other code, I'll check that endsWith exists for Texts in the shared test header, or add it there. I'll also check that nothing else still calls fake.hold() or fake.clear(), and that the pit strings I build match what the fakes record through text(). The tests I want should pin three things: New Game's output ends with all pits at rest and then "Your Turn", with exactly one status; the interrupted work was truly blocked in real time; and moves made while "Your Turn" is being held are taken.